The X11 test fixture synthesizes button presses, clicks and key chords through its own XTest calls, which repeats input-faking logic the host window helper probably already has. Keep one implementation so the two cannot drift, with unchanged behavior for tests.

Today X11Test::button calls XTestFakeButtonEvent on the host display. click is a press followed by a release. keys presses each keysym in order, converting it with XKeysymToKeycode, then releases them in reverse order. The host window object that X11Test holds as hostWindow is probably meant to do the same work. Keeping a second copy in the fixture means any fix to ordering or keycode lookup has to happen twice. So I forward button, click and keys to hostWindow and keep the fixture's signatures, so callers don't change. moveTo stays as it is, on XTestFakeMotionEvent, because only the button and key paths are moving.

I need to confirm that hostWindow's versions keep the same semantics: press-then-release for a click, keys released in reverse order of pressing, and the same display. Otherwise modifier chords like Ctrl+key would break. The existing tests that click or type through X11Test should pass unchanged. A focused check should confirm that a chord arrives as ordered presses followed by reversed releases.